When the program closes unexpectedly, or is simply quit, the batch job list is lost. Every queued file and its settings have to be added again at the next start. The job list should be kept on disk as it changes and brought back when the program starts. If a list was brought back, the user should get a short notice once the main window appears. Losing a long queue to a crash or a careless close costs real time, so this matters.

Today the main window owns `jobs_`, a `TJobList` that lives only in memory. The list model in the UI attaches itself through a single `SetObserver` slot. That means nothing else can listen to the list, and nothing ever writes it out. To persist it I need a second listener, so the list moves to `AddObserver` and `RemoveObserver` with ids. The model keeps its id and removes itself in its destructor. The change kinds the model does not display also need handling there: `ckRecordChanged` refreshes rows like `ckDataChanged`, and `ckRunState` is ignored.

On the form I'll keep a `TJobListStore` and the store's observer id. I'll also add a `QTimer`, so a burst of changes, such as adding many files, is probably written as one save rather than one per change. `SaveJobListNow` gives a public way to flush at once and wait for the disk. `RestoreJobList` runs in the constructor after `CreateDriver` and before `UpdateButtons`, so the buttons reflect the restored jobs. Any message goes into `recoveryNotice_`. `FirstShow` posts `ShowRecoveryNotice` with a zero-delay timer so it appears after the window paints.

For shutdown, `StopSavingJobList` has to run in both `closeEvent` and the destructor, right after `driver_.reset()`. At that point the driver can no longer change the list, and the observer is detached while `jobs_` still exists. Calling it twice must be harmless. Tests should pin down three things: a restart brings back the same jobs, the notice appears only when something was restored, and no save fires after the form is torn down.